Every library in the catalogue shows zero plug-in packs, because no plug-in checking exists yet. I want to start counting missing, partly installed and unverifiable packs for real. That needs the platform services to provide the system root folder, an Audio Unit lookup and the FxPlug registry listing, all with honest Linux versions.

This header declares the factories that build the honest Linux services: clock, updater, ejector and the rest. Services::system() calls each factory, and ScopedServices falls back to whichever of those a test leaves empty. Right now Catalog::pluginStats returns an empty PluginStats, because no checker exists. A checker needs to read the system-wide folders, which start at "/". It also needs to ask about installed Audio Units and to read pluginkit's FxPlug listing. For tests to fake these, they have to be services and not direct filesystem or process calls. So I am adding makeSystemRootFolder, makeSystemAudioUnitRegistry and makeSystemFxPlugRegistry here, each with a one-line note on its Linux behaviour, and defining them in their own .cpp files.

On Linux there is no Audio Unit registry, so that factory always reports the registry as unavailable. The FxPlug factory points at /usr/bin/pluginkit, which cannot be started here. The checker probably has to treat both cases as "unverified" and not as "missing"; that still needs checking where the checker is written. Services also needs three new fields, and ScopedServices needs matching fallbacks, so a partial override keeps the real ones. Tests should check that a rebuilt Services carries non-null rootFolder, audioUnits and fxplugs. Separately, Catalog's new counter hook should be tested so that forget runs before the cache is cleared, and changed fires only after that.